Several window tests set up a "quiet" window by hand: no taskbar, no watching of the system, and a link that never starts. Each copy differs slightly, and some also leave the real serial ports enumerated. They should share one definition so every test gets the same quiet window without repeating it.

In this Bluetooth discovery test I build a WindowOptions by hand. It turns off watchSystem and useTaskbar and stubs startLink, then sets makeDiscover. It leaves enumeratePorts at its default, so the window probably still looks at the machine's real serial ports. That is an accidental difference from makeShownWindow in the shared page test helpers, which also stubs enumeratePorts to return no records. The same few lines are copied into the window-placement, settings-file and indicator tests, each a little differently.

So I pull the common part of makeShownWindow out into its own function in the page test helpers. It takes optional args, and makeShownWindow builds on it by adding the clock. Here I include that header, start from those options, and only add makeDiscover on top. A test should still pass with the empty port list, and discovery should keep getting its runs through makeDiscover.